The test sources are formatted inconsistently. Some put `template <class T>` on its own line and others don't. Some open function and test bodies on a new line and others on the same line. Trailing comments use two spaces in places and one in others. Several assertions and loops run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every test file brought in line with the project's single formatting style, changing whitespace only, so that later changes show only real edits.

Right now this demo-form test file and its neighbours each follow their own habits. The `Place` helper here declares `template <class T>` on one line and the function on the next. A drawing test elsewhere opens `SetUp` and every `TEST_F` body with the brace on its own line. Trailing comments such as `// form face` or `// button face` sit two spaces after the code. Some statements are single very long lines: the `dark` lambda, the `for` over the two client names that calls `Client->Items()->Add`, and the `ErrorOf<EFCreateError>` expectation. None of this is wrong for the compiler. It just disagrees with itself, and each hand edit drifts a little further.

The cause is that nothing enforces one style, so I mean to apply the project's formatter rules everywhere at once. I won't hand-tidy the few spots that bother me. Whatever the formatter produces is reproducible, and the next person who runs it will get no diff. The alternative the code itself suggests is to keep the per-file conventions, for example Allman braces in the grid drawing tests. I reject that because it keeps the inconsistency that creates noise. One rule set applies everywhere: short template heads on the same line as the declaration, attached braces, one space before `//`, and wrapping at the column limit.

A few cases need a look after formatting. When consecutive trailing comments are aligned, as in the block of four `EXPECT_EQ` pixel checks, they should end up in a column one space past the longest statement, not two. Range-for loops whose body alone would overflow move the body to its own indented line. A long `EXPECT_EQ` wraps after the first argument, with the expected message aligned under the first argument. A streamed `<< blts[0]` moves to a continuation line. I need to make sure no string literal is split or changed, especially the Hungarian text and the quoted error messages like "Cannot create file". I also need to make sure the `std::pair` initializer list in the frame loop keeps its order. Comments must keep their exact wording.

This goes beyond this file: the controls tests, the grid drawing tests and the bitmap tests need the same treatment, and there are probably others. Other directories still need a look to see whether the same rules should cover them. The changes should stay whitespace-only and be kept apart from any logic change, so a reviewer can check them quickly.

Since behaviour does not change, no new test makes sense. What has to hold is that every existing test, including `DemoForm.RendersATidyClassicForm` with its pixel coordinates and `SavingWhereNoFileCanBeMadeRaises`, compiles and passes exactly as before. Running the formatter a second time should produce no further edits. A formatting check in the build would pin that down, so the style cannot quietly drift again.